Scripts running in the VM have no access to stream functions. The native module table is still empty, so nothing beyond the core interpreter is registered. The stream module should be the first native module available to scripts, since the later modules in the planned order come after it.

Right now kNativeModules is a constexpr std::array of NativeModuleRow with size 0. The comment above it says modules are registered in order (streams, devices, comm, hashes, ...) and that each module adds its own row when it is written. Because the table is empty, no native registration function runs and scripts can't reach streams. The stream module is the first to exist, so it takes the first row: the name string "VM_StreamRegister" paired with the function pointer VM_StreamRegister, which comes from the stream module header I need to include.

I'm keeping the fixed-size array and only bumping its size to 1 instead of switching to another container. Each row is a name plus a function pointer, so the table stays constexpr. The order matters because later modules get appended behind streams. The code that walks kNativeModules and calls each register function still needs a look, to confirm it handles the single entry and logs or checks the name. A test should confirm that after startup the stream natives are callable from a script, and that the table contains exactly this one row in first position.